The test sources draw static-analysis warnings: a returned local that cannot be moved, a vector that grows one element at a time in a loop, and a string-to-integer conversion that cannot report failure. We want these tests to build cleanly under the analyzer without any change to what they check.

In the ConcurrentRuns fixture, WatchedFile builds `path` as a const std::string and returns it. Because it is const, the return has to copy rather than move, which the analyzer flags. Dropping the const is enough: the string is only used to open a std::ofstream and then returned. In OneRemovalOfAWatchedFileReleasesOneHold, `tails` gets one push_back per spelling, and probably more afterwards for testCase.otherFiles. So I reserve spellings.size() plus otherFiles, cast to std::size_t because otherFiles is probably a signed count. I need to check that it is never negative in the test table, or the cast would wrap into a huge reserve.

In the code-page test, std::atoi cannot report a bad parse, so I switch to std::strtol in base 10. The comparison against TestAnsiCodePage() stays as it is. None of this should change behaviour, so the existing tests must still pass and the analyzer run should come back clean.